The command helpers for run states, outcome waits, content status, listings, argument parsing and output format sit in the service layer beside sessions and paths. They belong with the command toolkit instead. Callers should reach them there so the service layer holds only transport and document concerns.

This monitoring file follows a training run. It reads "entity.status.state" from the status document and asks service::runOutcome whether the state is still Going. If it is not, it prints the stored results and returns. That classifier, together with Outcome, is command logic, not service plumbing. It is moving to a command_kit header, run_state.h, next to outcome_wait, content_status and the other command helpers. I am not keeping forwarding aliases in service, because one place is cleaner than two names for the same thing.

This file only needs its include swapped and the namespace changed at the one comparison. The service includes it still uses (documents, paths, session, credentials) stay as they are. Behaviour must not change. The experiment-run follower, deploy, training runs and the outcome-wait test need the same swap. That test should still pin down the exact state words: "completed", "failed", "error" and "canceled" map to outcomes, while "Completed" counts as Going.